Problem set names that merely contain two dots, such as "Vol..2", "a.." or "..b", are currently refused as bad names, as though they were path traversal. A name like that refers to an ordinary file inside the problem set directory. Only "..", ".", separators and malformed multibyte sequences should be refused. Users with dotted names should be able to load their sets.

At the moment the name check rejects "a..b" along with the real traversal cases. The test lists it among the bad names, so the rule probably looks for ".." anywhere in the string rather than for ".." as a whole path component. That is too broad. Since '/' and '\' are already refused on their own, a name can only have one component. Traversal therefore needs the entire name to be exactly ".." or ".". Names like "./../outside" and "\x81/.." are still refused because they contain a separator or an invalid lead byte. I plan to narrow the validator to exact-match "." and ".." and leave the separator, control-byte and multibyte checks alone.

The test needs "a..b" removed from the refused list. "Vol..2", "a.." and "..b" go into the accepted loop next to the double-byte characters whose trail byte is '\' or '|'. For each of these, loading must not report kBadName, and the read must land directly under "/data/tdcs". That pins down that the dotted names stay inside the directory. A trailing-dots name like "a.." deserves a check that path handling doesn't normalise it away.